The ledgerctl command line has no way to produce the SAF-T Financial file that the authorities ask for, and no way to map a posting account to their standard chart of accounts. Both jobs currently need the desktop program, which blocks scripted or server-side runs. I want `ledgerctl saft --from YYYY-MM-DD --to YYYY-MM-DD --out FILE` to write the file for a period as a new file, never overwriting an existing one, and to report what went into it. I also want `ledgerctl chart standard-account ACCOUNT NR` to set that mapping, where an empty NR removes it.

The export command file today holds only runExportCommand. It parses its options, checks that an installation exists, opens the active set through ActiveSet with a ConsolePrompter, and turns a merge::MergeError into a failure message in the user's language. The SAF-T writer lives in merge (merge::writeSaft taking a SaftRequest), and merge::setStandardAccount returns a StandardAccountResult. What is missing is the command-line glue for both of them. It belongs next to the list exports, because SAF-T is one more period export.

For saft I walk the arguments in pairs. Every option takes a value, so if an option comes last with nothing after it, the call prints the usage text and exits with code 2. --from and --to are read strictly as yyyy-MM-dd. I also require exactly 10 characters, so that a loose or short form is rejected with a message that names the option and repeats the bad text, instead of being read as some date the user did not mean. An unknown option gives the usage text. Once parsing is done, a missing --out, --from or --to also gives usage. If the end date comes before the start date, the call fails with "the period ends before it starts". If the home has no initialisation file, the message tells the user to run init with the same --home. The set opens with Read access. The report can take a while, so the writer probably ought to read inside the new ReadSnapshot, which gives one consistent view without the write lock, and that needs a look in SaftExport. The software version comes from KOLBRIX_VERSION. The summary line lists the counts of accounts, customers, suppliers, vouchers and lines, and prints the path with native separators. The usage text promises that an existing file is not replaced, and the writer has to keep that promise.

The standard-account mapping is not an export, but it is the setup SAF-T depends on, so I put it in this file as well. The first argument must parse as an integer through toLongLong, and there must be exactly two arguments. Otherwise the call prints its own usage text and returns 2. The set opens for Write. I switch over every StandardAccountResult. Stored prints either "no standard account" or the new mapping, depending on whether the trimmed NR is empty. NoPostingAccount and NotANumber each get a specific message. A trailing return 1 keeps compilers quiet after the switch.

For wiring, the header declares both functions. main adds saft to the commands that accept options, dispatches to it, and mentions it in the usage text. runChartCommand sends "standard-account" on to the new function with the remaining arguments. MergeCommands then has to include the export commands header.

I chose not to build a separate "saft" top-level command for the mapping. It is an edit to the chart, so users will look for it under chart. Putting it there also keeps the list of allowed options in main unchanged, because chart already accepts them.

Tests should cover these cases: a dangling option gives code 2; a date like 2024-1-5 is refused with the option name in the message; a reversed period fails; a missing installation fails before the set is opened; an existing output file is left untouched; and the summary counts match the set. For the mapping, cover an empty NR removing the mapping, a NR that is not digits, an account that does not take postings, and a first argument that is not a number giving usage.